The browse views wrap every callback in a verbose weak-pointer dance: casting `shared_from_this()`, capturing a weak pointer, then locking it. In `WallImageItem::loadingImg` this hides a one-line intent (clear `loading_`). The completion should be plain and readable, matching the tidier style being adopted across the browse views.

Today `loadingImg` sets `loading_`, builds a `std::weak_ptr<WallImageItem>` via `static_pointer_cast` of `shared_from_this()`, and passes `setImageWithURL` a completion that locks it before resetting `loading_` to false. The lock only matters if the completion can fire after the item is destroyed. The completion is installed on the view itself, so I expect the loader drops it when the view goes away. I still need to check that `setImageWithURL` really cancels or discards the completion on destruction before relying on it. I'll record that assumption in a comment.

If it holds, capturing `this` is enough. It also removes the need for the item to be shared-owned when `loadingImg` runs. Unlike the gesture and timer cases elsewhere, there is no member-function target form here, so a lambda stays. A test should confirm that `loading_` clears after a successful load, and after a failed one, so that a later `loadingImg` call is not skipped.